When a print preview opens, it does not show the top of the first page. The window is maximized and zoomed to the page's width, but the view ends up about a quarter of a page down, so the identifiers at the top are out of sight. The preview should open at the top of the first page and stay there while its layout settles. Once the user scrolls or uses the toolbar, it should stay wherever they put it, including when the window is resized.

TQRPreview's constructor maximizes the dialog and calls ZoomToPageWidth. The toolkit's QPrintPreviewWidget first lays the pages out at a smaller size and then grows them to the page width. Its QGraphicsView keeps the scroll offset it had in the earlier, smaller layout, so the vertical scroll bar lands part way down the page. A one-time setValue(minimum) in the constructor would not be enough, because the range changes again when the window maximizes, gets exposed or resizes.

My plan is to look up the QPrintPreviewWidget and its QGraphicsView, then reset the vertical scroll bar to its minimum on every previewChanged and every rangeChanged. This should stop as soon as the user acts. The scroll bar's actionTriggered fires for user scrolling but not for plain setValue, and I disconnect both resets from it. I also disconnect them on the dialog's QToolBar actionTriggered, since zoom or page-navigation buttons should be respected too. If no widget or view turns up, I do nothing and leave the preview usable. The connections use the scroll bar as context, so they go away with it.

The test builds a two-page composite, shows the dialog, resizes it and processes events. It first checks that the scroll range is non-empty, so the result means something, and that the value sits at the minimum. It then triggers a page-step action through triggerAction, which emits actionTriggered like real user input. After a further resize, it checks that the value is still above the minimum.